The timer code, like the other sources in the window-layer namespace, does not follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Some short loops and function bodies are packed onto a single line, while similar ones elsewhere are split. This inconsistency makes reviews noisy, because any reformat shows up mixed in with real edits. The wanted outcome is that these files match the project's formatting style, with no change at all in behaviour.

The timer functions already behave as intended. The problem is only how they look. The closing namespace comments and the note on SetTimer about reusing the same id use two spaces before the comment marker. Three short bodies are packed onto one line: the loop in next_timer_due, the whole of set_timer_limit, and the loop that picks a free id for windowless timers. The struct file that goes with this has the same drift, with trailing comments at mixed widths. This looks like a formatter run, so I'll bring everything to the same rules instead of fixing lines by hand.

Under those rules a trailing comment gets one space before the marker. A loop or function body goes on its own line. A guard like "if (!w) return 0;" keeps its single line, so only loop bodies and function bodies get split. In the struct declarations, trailing comments in neighbouring runs are aligned with each other, which is why some lines shift by more than a space. I won't touch any statement, comparison or expression. In particular, the WM_TIMER range check in due_timer, the minimum elapse of 1 in SetTimer and the remove_if in kill_timers_of_task stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing timer tests should pass unchanged, for example tests on id reuse resetting the period, on windowless ids counting up from 1, and on next_timer_due returning the max value when no timers exist. A clean build, and ideally a formatter check in CI, is the real guard against the layout drifting again.